The fold result is changing from bytes to a bytearray, so that the groups can be written straight into the object handed back instead of being gathered and copied out at the end. The code that reads those groups back for the pick step accepts only bytes, so a bytearray from the fold would now be refused. It should accept a bytearray as well as plain bytes, with the same checks on length and group count as now. The data must also not be resized or freed while a call is reading it.

Today `HeldFold::hold` requires `PyBytes_Check` and refuses any other object. It also refuses when the length is not a whole number of `Group`s or the count passes `kMostGroups`. It takes the pointer from `PyBytes_AS_STRING` and reads the groups in place when that pointer is aligned for `Group`, and otherwise from `copied_`. That was enough for bytes, which are immutable and are kept alive by the caller's reference. A bytearray is different. Its storage can be resized or reallocated by Python code while we hold a raw pointer into it, and the fold will soon hand one back.

I'll take a buffer view instead. I accept either `PyByteArray_Check` or `PyBytes_Check`, then call `PyObject_GetBuffer` with `PyBUF_SIMPLE` and keep the `Py_buffer` in the object. While an export is held, a bytearray refuses to resize, so the pointer stays valid for the whole call. The destructor releases the view. Reading `PyByteArray_AS_STRING` directly would be simpler, but it would not pin the storage. Converting to bytes would copy what can be many megabytes, which is the copy the fold is trying to avoid. I keep the type check instead of accepting any buffer, so an unrelated object still gets the usual refusal message.

Some edge cases need care. I set `held_` as soon as `GetBuffer` succeeds, before checking the length, so a refused call still releases the view on destruction. If `GetBuffer` fails, I return false without calling `refuse`, because Python has already set the error. Since the object now owns a view, copying it would release twice, so I delete the copy constructor and copy assignment. The alignment branch stays as it is, now working on `view_.buf`. `PyBuffer_Release` needs the GIL, so the `HeldFold` probably has to be destroyed before any section that releases it. I need to check the callers for that.

Tests should cover several things. Pick accepts the bytearray that fold returns. Plain bytes of the right length still work. A buffer whose length is not a multiple of the group size is refused with the same message, and so is an object of another type. A test should also confirm the bytearray can be resized again after the call, which shows the view was released, including on a refused call.